Writing a ledger row for a member's card takes more server round trips than it needs to. When a row must account for the card's given bonus, the code runs one query to sum the card's bonus and bonus_visits. It then runs a second query inside the ledger chain code to fetch the card's last hash. On a server database each statement is a round trip, and this cost is paid on every swipe or top-up. Reading both in one statement should make the swipe path cheaper. The chain links and the bonus arithmetic must stay exactly as they are.

Today appendRow, when extras.readGiven is set, calls storedGiven(member.card). That runs a query summing bonus and bonus_visits over the card's ledger rows. appendRow then calls appendChainedRow, which calls ledgerchain::appendLedgerRow. That function issues its own query, "SELECT hash FROM ledger WHERE card = ? ORDER BY seq DESC LIMIT 1", to find the previous link before it builds and inserts the row. Both reads are about the same card in the same transaction. On a server backend that means two round trips where one would do.

I want the sum query to carry the last link as a third column. The SQL for that subquery belongs in the chain code, not in the caller. So ledgerchain gains lastLinkColumn(), which returns the subquery text with the card bound as ?1. appendLedgerRow(fields) reuses it by selecting that column alone. appendLedgerRow splits so that a second overload takes `previous` already read. The existing one-argument form becomes "read, then call the two-argument form", so its behaviour stays the same. I considered passing a flag or having appendLedgerRow accept an optional read, but an overload keeps the old callers untouched.

On this side, I add storedGiven(card, previous) and appendChainedRow(fields, previous). Both overloads of appendChainedRow must still note the card in cardsWritten(). So I pull that bookkeeping into a small local helper rather than duplicating it. In appendRow I hold the link in a std::optional<QString>, filled only when readGiven ran. When it is empty, appendRow uses the old path, because callers that don't need given sums must still get their link read. An empty string is a real answer here: a card with no rows gets NULL from the subquery, which reads as an empty QString. That is why I use optional rather than testing the string for emptiness. The aggregate query always returns exactly one row, even for a card with no rows, so the callback always runs. The ?1 placeholder appears twice in the combined statement, and it relies on the store binding numbered parameters by position for both. That is worth checking on each backend.

Tests should pin down that a row written through appendRow with readGiven set links to the same hash as before. They should cover a card's first row, with an empty previous link, and a card with earlier rows. The chain check at commit must still pass, and the bonus and bonus_visits columns must come out unchanged.